The benchmark suite measures page drawing and has memset and memcpy references at each surface size. It does not isolate the row-copy step that fills a surface line by line. Row copies can use ordinary cached stores or streaming stores, and streaming only pays off past some size. Right now there is no way to see what each kind is worth at a given resolution, or what streaming would cost below that threshold. Add measurements that compare the two store kinds side by side at every surface size, so the threshold can be judged from data.

Today `registerAll` walks the sizes and bit depths. For each pair it registers a memset and a memcpy reference sized to the surface, then one drawing benchmark per entry in `PAGES`. None of these separates the cost of copying a prepared row into every line of a target from the rest of drawing. The row-copy path picks between cached and streaming stores through `copyRow` and the `RowStores` choice in `display/row_copy.h`. That choice is made automatically by some threshold, so its benefit above the threshold, and its penalty below it, are never measured.

I am adding a `rowCopies` benchmark that takes the store kind as a parameter and forces it, whatever the surface's size. Forcing the kind is the point. If I went through whatever the automatic selection does, I would only see one side of the threshold at each size. The benchmark builds one row of `width * bitsPerPixel/8` bytes filled with a constant, plus a target of `rowBytes * height`. Each iteration copies the row into every line. `DoNotOptimize` and `ClobberMemory` keep the stores from being elided. Bytes processed come from `surfaceBytes`, so throughput lines up with the memset and memcpy references registered beside it. I should probably check that `surfaceBytes` really equals `rowBytes * height` with no stride padding; otherwise the reported rate is slightly off.

I register the pair only when `bits == 24`. The three-byte pixel width makes row lengths unaligned, which is the awkward case for streaming stores. Registering only there also keeps the suite from doubling for every depth. The cases are named "rows_cached" and "rows_streaming" through `caseName`, so they sort next to the others. Every register call goes through the same `configure` as the other benchmarks.